The empty-frame benchmark builds a new event loop and window on every run. When a run ends, the last connection to the X server closes, the server resets, and the next run's connection fails. Successive runs of the frame benchmark must work reliably.

Right now BM_EmptyFrameCycle builds a const EventLoop and an AppState from create_window inside the function, so every time Google Benchmark calls it, for each repetition or timing probe, a fresh window and loop come up and are torn down at the end. Tearing them down drops the process's last X connection. The server then resets, and the next call's connect races that reset and fails. The fix is to keep one connection alive across calls. I'll put the EventLoop and the AppState in function-local statics inside a helper, shared_app_state, and build the state in a lambda that also renders the warm-up frame. That way the pipeline and swapchain set-up cost is still paid once and kept out of the timed loop. The statics give lazy, once-only set-up.

I don't want a global fixture object. Order of construction would matter there: the loop has to exist before the window, which is why it is declared first. The benchmark now reuses an already-warm app state, so I'm also dropping MinTime(5.0) and letting the default timing apply. The other benchmarks get the same MinTime cleanup. Since the statics are destroyed at exit, teardown happens once. What needs pinning down is that running the benchmark with several repetitions no longer fails on the second run.